The capability panel widget class is named without the "C" prefix that other widget classes in the project carry, such as CGridCtrl, CHistogramView and CBufferingWnd. Bring it in line with that naming convention, so the codebase reads consistently and class names are predictable.

The panel is declared as CapabilityPanel, a QWidget subclass with Q_OBJECT, a constructor taking the UiDefinition, an output index and an optional parent, and an overridden destructor. Neighbouring classes in this header, CHistogramView for one, already use the C prefix. I want the panel to match. The neighbouring views being renamed at the same time (the capability view, the rolling view, the buffering statistics view) suggest a project-wide pass. I rename the class itself rather than adding an alias, so the old name does not linger alongside the new one.

Every reference has to follow. That means the out-of-line definitions of the constructor, destructor and member functions, the view that creates the panel with new, the statistics view's ShowCapability parameter, the panel array in the report printing, and the demo main. Because of Q_OBJECT, moc output regenerates under the new name. Any forward declarations elsewhere probably need a look. There is no behaviour change, so a test only needs to confirm that everything compiles and that the existing capability tests still pass under the new name.